When the cookie file or the user defaults file cannot be used, because it is garbage, malformed, too large or otherwise unreadable, the application quietly starts empty. The next save then overwrites the bad file, and whatever was in it is lost. The bad file should instead be kept beside the original, byte for byte, for inspection, and an error should be logged that names where it went. Startup must still succeed.

Right now `CookieJar::load` and `UserDefaults::load` log a warning and start with an empty store when the file fails to parse. The file stays where it is, so the next save replaces it. I want a platform helper, next to `writeFileAtomically`, that renames the file to "<name>.corrupt-<UTC stamp>" in the same directory, never over an existing file, and returns the new path or nothing. The callers can then say in their logs where the file went. Copying and then deleting would be wrong because a rename keeps the exact bytes and moves a symlink as a link. I use `renameat2` with `RENAME_NOREPLACE` so the no-overwrite check is atomic. If the name exists, I retry with "-1", "-2" and so on, up to 100 attempts. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to `lstat` followed by a plain `rename`. That fallback has a small gap between the check and the rename. Any other error returns nothing.

`UserDefaults::load` should switch to `readWholeFile` with a size limit, which `CookieJar::load` already uses, so that read failures such as an oversized file are also set aside by both callers and described with `describeFileRead`. Tests should check that only the aside file and a fresh save remain, that the aside file's bytes are unchanged, and that the log names the aside file.